The "Partilhar" and "Cancelar partilha" entries in a document's options sheet have no test of what they do. Pressing one should load the people to show: the signed-in user's recent users for sharing, or the people this document is shared with for cancelling. It should hand over that one document, close the options, and open the matching sharing sheet, which only its own controls can close. When that data cannot be read, the user should see "Aconteceu um erro". This matters because a regression here would hand the wrong document or people to sharing without anyone noticing.

The document screen tests already open the options sheet through kit::openSheet with sheet 6, screen 3, and press entries by their accessible names, as the delete test does. The two sharing entries are not covered. Pressing either one leads into the real sharing sheets, 7 and 8. Those need their own data and widgets, so driving them fully would make this test about those sheets rather than about the entry that opens them.

So I will stub sheets 7 and 8 once, in the one-time setup slot next to the locale setup, by putting functions into kit::featureServices().sheets. Each stub records the MyModalFields it gets as a (sheetNumber, screenNumber) pair in a new sharingSheets_ member and returns a QLabel reading "Folha de partilha". The test can then check exactly which sheet opened, and on which screen, from the options entry alone, and find the label in the top popup. I clear the record after opening the options sheet so earlier rows leave nothing behind. The stubs need QLabel, my_modal.h and feature_services.h. Checking the share panels also needs expansion_panel_list_object.h.

The test is data-driven. Each row gives the entry name, whether the user stays signed in, the document id, the expected sheet (0 when none should open), the expected "name nif" strings, and the snackbar text. I seed tb_recentUsers and tb_docPartilhas each with one row for user 10231 and one for user 999. The rows for 999 must not appear, so filtering by the signed-in user is pinned down. Asking to cancel sharing on document 12, which has no share stored, should still open sheet 8 with an empty list. Signing out makes the reads fail. For sharing, I expect sheet 7 still to open, but with the error snackbar and no people. For cancelling, I expect no sheet, no recorded call, no popup, and the error.

For the outcome, the options popup must go away; I wait for it with a 10000 ms timeout because the reads are asynchronous. When a sheet opens, there must be exactly one popup, it must not be dismissible, and the recorded call must be sheet 7 on screen 0 or sheet 8 on screen 3. The snackbar's QLabel text must equal the expected message, or be empty when none is expected.

The store cells are what the real sheets read, so they are worth pinning down. For sharing: listOfDocumentsToBeShared holds just the shown document. listExpansionPanelsDocumentsShareModal has two panels, "Utilizadores recentes" with detail "1" and "Utilizadores" with detail "2". Both are expanded, and only the first has people. shareRevokeStateArray is {0, 1}. For cancelling with a sheet opened: listDocumentsCancelShareModal gives the people, tempListDocumentsCancelShareModal has the same size, listOfDocumentsToBeRevoked holds the shown document, and the state array is {1, 1}. When nothing opens, the revoke list and the state array stay empty.

I have not confirmed that the entries already behave exactly like this, especially the panel details, the state arrays, and whether the sharing sheet should still open when recent users cannot be read. The handlers behind the two entries still need a look, and may need adjusting so the outcomes stated here hold. The shown document is set through cells::genericRefObject with both share flags set to 1, so both entries are offered.